The tests build their games through a test-only wrapper, `test::gamesOf(year, records)`. When parsing fails, it records a failure and returns an empty list. Tests should call the production `gamesOf` on the records directly, so a parse failure stops the test right there instead of letting it carry on with no games. The duplicate wrapper helpers should go.

Right now `test::gamesOf` fills in an empty `year` on any record, passes the records to `gs::gamesOf` and calls `ADD_FAILURE` on an error. It then returns `value_or` an empty vector. A test that hands in a bad record therefore keeps running against no games, and later assertions fail for a confusing reason. Every record the tests pass already carries its year string, so the year parameter does nothing. I drop the wrapper together with `seasonFromCsv` and `miniSeasonRecords`. `csvSeason` and `miniSeason` then call `gamesOf(...).value()` themselves.

In this fixture, the ties-and-half-scored season becomes `gamesOf({...}).value()` and is still wrapped in `Season{..., 2}`. Calling `.value()` on an error probably throws, which fails the test at the point of the bad input. That is the behaviour I want. The other test files that use the wrapper need the same rewrite. The expected record dump must not change, because the parsed games are the same as before.